When a shared run starts its other threads, the system sometimes queues each new thread on the same core as the thread that started it. That core is already busy with its own items, and the new thread is only moved to an idle core several milliseconds later. On one machine this was up to 4 ms, with the two threads taking turns on one core. For a short run that is the whole run, so sharing gains nothing. Other threads should start working on idle cores at once. They must still end up free to run on every core the process may use, also when that is a single core.

Today ShareWork starts each other thread with a lambda that calls take(thread) and gives no hint about where the thread should run. On Linux with glibc the scheduler can keep the new thread on its creator's core, which is busy taking items, so the two threads share that core until the balancer moves one. A short run finishes before that happens. The remedy has to act while the new thread is still waiting to be scheduled, and it has to stop acting once the thread is running.

The thread cannot place itself, because by the time it runs the delay has already happened. The creator cannot use a thread attribute either, because std::thread exposes none. What is left is this: right after emplace_back, the creator sets the started thread's affinity to one other core through its native_handle. Once the thread runs, that pin is lifted again by restoring the mask the process had when the run began. Pinning for the whole run is not an option: it would bind the thread to one core against everything else on the machine. To keep ShareWork readable I put this in a small ThreadPlacement class. Its Cores state is hidden behind a unique_ptr and stays null wherever nothing should happen: platforms other than glibc, a single thread, a failed sched_getaffinity, or only one allowed core.

The awkward part is the ordering. The new thread may run and call Release before the creator has called Place. If Release simply restored the mask, the later Place would leave the thread pinned for good. So each thread gets an atomic step, and both sides exchange their own mark into it. Whoever comes second sees the other's mark and frees the thread: Place frees it through the handle, Release frees it through pthread_self. If setting the affinity fails, or no core is found, Place returns before marking, so Release finds nothing placed and leaves the mask alone.

To choose the core I start from sched_getcpu(), falling back to 0 if it fails, and walk forward through the CPU_SETSIZE slots. I count allowed cores and never count the current one. Thread n takes the ((n−1) mod (count−1) + 1)-th such core, so when there are more threads than cores the choice wraps around. Thread numbers start at 1, and a thread at or beyond the size of steps_ is ignored. In ShareWork the creator makes the placement object, calls Release inside the lambda before take, and calls Place after each successful emplace_back. The header needs memory, and this file needs optional.

A Linux test should run ShareWork with two items on two threads, once under the process's full mask and once pinned to one core, and repeat it several rounds so that both orderings occur. Each item waits for the other, so each thread takes one item. Thread 1 must see its own affinity come back to the allowed mask within a deadline. Afterwards the calling thread's mask must be unchanged, and the original mask is restored at the end.